The QR code command builders for the Custom, Epson and Diebold printer drivers are each one long concatenated return expression. The GS/ESC ( k sub-commands for model or alignment, module size, error level, store and print run together across wrapped lines, so it is hard to check which bytes belong to which function. Make them readable, one sub-command per statement with a short comment, while keeping the bytes sent to the printer exactly the same.

TPerifEscCustomPos::ComandoQrCode builds its whole command in a single return. Model 0 or 1 (0 when qr.Tipo() is 2) under function 0x41, then module size with std::max(qr.LarguraModulo(), 2) under 0x42, then error level as a raw number under 0x45, then the 16-bit length from escpos::Numero16 plus three, the store header 0x31 0x50 0x31, the data, and print with 0x51 0x31. The line breaks fall in the middle of commands: the "\x1D\x28\x6B" prefix ends one line and its length and store bytes begin the next. That makes review error-prone. It also hides how Custom differs from Epson, which sends the model as an ASCII digit plus 0x00 and the error level as '0' + level, and from Diebold, which uses ESC instead of GS and has an alignment function.

I'll build a ByteString r with one append per ( k function. The length prefix and the store header go on separate statements, and the print command goes in the return. A leading comment lists the order and notes that the module size has a floor of 2 and that error correction is sent as a number. I'm not adding a shared helper, because the three drivers differ in prefix, function codes and byte encoding, and a parameterised builder would be harder to read than three explicit sequences. Nothing in the output should change. The same rewrite goes into Epson and Diebold, and other files get formatting-only tidying. A test should pin the exact byte string for a known QR configuration and payload on each driver, including a module width below 2 on Custom.